A stop sent to the server (SIGTERM or SIGINT, and also SIGHUP, which is not caught today) can kill the process outright at the wrong moment. This can happen before the event loop runs, during start-up or during the shutdown steps. Every stop should instead end the process in an orderly way, and start-up and other code need a way to ask whether a stop has come.

Today the header offers holdBack(), which holds SIGTERM and SIGINT back only until a TerminationSignals object exists to take them, and a destructor. The destructor probably hands the signals back to their default action. Once the object is gone, during the shutdown steps, a second SIGTERM would kill the process half-way. SIGHUP is not handled at all. Nothing lets code outside the event loop ask whether a stop is pending. That makes start-up steps run to the end even when the service manager has already asked us to stop.

I am replacing holdBack() with install(), which catches the three signals for the whole rest of the process, and dropping the destructor so nothing gives them back. install() is called early in the entry point and must be safe to call more than once. The handler keeps to a flag plus a byte into the pipe, so stopRequested() can be read from anywhere. TMainForm's runStartupStep uses it through ProgramEnvironment::stopRequested to end start-up at the next step, and the window operator uses it to treat messages as unattended. The pipe may still be read while a modal box runs its own loop. Process tests should send SIGTERM, SIGINT and SIGHUP before the loop, during start-up and during shutdown, and check for a normal exit with the instance lock released.